When loading settings fails part-way, for example because memory runs out while the file is read, the periodic refresh that was running before the load stays stopped for good. The refresh should keep going after a failed load whenever a band was already selected.

Right now load() stops Timer1 first, then applies the profile file to Model, pushes the read options into the controls such as Up1, and at the end sets ComboBox1 to index 0 and calls SelectBand(false, false). The comment says a first selection keeps the option lists read from the file; it does not say the selection starts the refresh. If anything before that point throws, for instance during ProfileFile::Load or SettingsFile::Apply, nothing restarts Timer1 and the refresh that was active simply dies.

I'll put a qScopeGuard right after the stop that restarts Timer1 only when Model.FirstBandSelected is set, so we resume only if a refresh could have been running. Just before the selection I dismiss the guard, since SelectBand starts the timer on its own and a second start isn't wanted. This is simpler than a try/catch that rethrows. One thing to check is what FirstBandSelected holds once Apply has partly run. A test should make the load throw and confirm that the timer is running again only when a band was selected beforehand.